A stop request on the keyboard watcher should cut short any sleep taken through the injected clock, including a fake clock in tests, and be seen at once from any thread. Today stopping and sleeping are handled separately from the clock, so waits cannot be driven or interrupted reliably.

Right now StopSignal carries its own mutex, condition variable and atomic flag. Stop and Sleep are defined out of line, and Sleep takes a Clock but has to combine that clock's notion of time with the condition variable. The waiting itself probably does not go through the clock, or it polls. That means a fake clock cannot fully control the sleep, and a stop may not reach a sleeper in a way the clock understands. I want the interruptible wait to live in the clock abstraction. Then StopSignal just holds a wake event, Stop sets it, stopped() reads it, and Sleep asks the clock to sleep unless the event fires. Sleep negates that result, so it still returns false when stopped.

Some edge cases must still hold. A Stop issued before Sleep has to make Sleep return false right away, and a Stop from another thread during a sleep has to wake it. The out-of-line Stop and Sleep definitions need to go. Both the real and fake Clock implementations need the interruptible sleep, and the now-unused mutex, condition-variable and atomic includes can probably be dropped.

Tests should pin down three things. An uninterrupted Sleep advances the fake clock by ms and returns true. Stop during a sleep makes it return false without waiting out the time. stopped() reflects Stop.